The main menu scene names its background image `_imgBG`, which is terse and unlike clearer names elsewhere. That member is being renamed `_imgBackground` for readability. The popup screenshot tests and player popup tests still use the old name. They need to follow the rename so they keep building and checking the same behaviour.

In the popup screenshot fixture, setup calls `g_sceneMainmenu._reloadBG()` and then asserts that `_imgBG.isLoaded` is true. The shot test also paints `_imgBG` at 0,0 before showing the in-game main menu popup and capturing the frame. The player popup test likewise expects `_imgBG.isLoaded` after Escape closes the menu. Since the scene member becomes `_imgBackground`, every one of these references has to switch to the new name, or the tests will not compile.

This is a pure rename with no change in behaviour. Keeping an alias for the old name would only preserve the terse form the rename is meant to remove, so I update the callers directly. `_reloadBG()` keeps its name, because the rename covers only the image member. I should still search the rest of the project for other `_imgBG` uses. The assertions themselves stay as they are: the background loads, and the screenshot is composed from it.